Independent-set solves through the library cannot use the reduction today. The programs can: run with -c 1 -r 1, they reduce the graph, solve the small kernel components exactly, search the rest, and report the kernel size and whether the result is proven optimal. A library caller who sets independent_set and asks for the reduction should get the same run: the same set, weight, best iteration, kernel size and optimality flag. A solve that leaves the reduce option at its default should stay exactly as it is now. Without this, library users lose the speedups and proofs that the programs already give.

In `solve_one`, the library only reaches `solve_reduced` for clique solves. An independent-set solve loads the conflict graph and searches it directly, whatever `o.reduce` says. So `kernel_vertices` stays -1 and `proven_optimal` stays false. The programs' -c 1 -r 1 path already runs `reduce::reduce_independent_set` and then searches the parts. The library therefore disagrees with the programs only because it never takes that route.

I'll add a separate `solve_reduced_independent` rather than widen `solve_reduced`. The clique path reduces the input graph. The independent-set path has to reduce the loaded conflict graph with `IndependentOptions` and then split the search across the parts with `search_parts`, passing the time limit and the start tick so the reduction time counts. The lifted set gets checked against the graph with the variant's tolerance and mapped back through `data.original`, the same way the other path does. A part whose search state does not fit becomes an out_of_memory failure naming that part, and a failed reduction reports its message. Only `Reduce::on` triggers this. Automatic keeps independent-set solves unreduced, so existing callers see no change. The `Options` and `Result` comments need to say that, and to explain what `kernel_vertices` counts here: the vertices left after the rules, including the components solved exactly. On the program side, the failure and print tail of the clique run moves into a shared `finish_reduced`, so both reduced runs print the same lines.

The edge cases follow from how the work is split. A graph where no rule applies is one searched part. A graph made of two disjoint components is two parts, and each gets half the iterations. A graph the reduction and branch-and-reduce settle ends with proven_optimal set.

The test pins exactly those three cases against the programs' output with -r 1: p_hat300-1 with mavu2, a file holding two disjoint copies of p_hat300-1 (vertices shifted by 300) with mavu1, and MANN_a27 with mavu1. It compares the library result plus the `#kernel=` and `#optimal=` lines against the program's text. It then re-solves with `Reduce::automatic`, expects output identical to the unreduced program run, and expects `kernel_vertices` to be -1.